The image kernel sources don't match what our formatter produces at the project's current line width. Some signatures and calls wrap earlier than they need to, and other lines run past the limit. Running the formatter therefore rewrites these files, which muddies unrelated reviews and trips any format check. I'd like the kernel code brought in line with formatter output, with no change in behaviour.

In the kernels file, the `scale` template's parameter list breaks after `dstStride`, leaving `int srcStride` alone on the next line. The `scale<1>` and `scale<3>` calls in `scale8` and `scale24` wrap before `dstStride`. At the width the formatter now uses, both fit more per line, so the formatter packs them differently. The cause is purely layout drift, probably from a wider column setting, not any logic problem. The arguments, their order and the template arguments stay exactly as they are.

I'm letting the formatter decide every break rather than hand-adjusting only the spots I noticed. Hand edits tend to disagree with the tool and would just drift again. The same drift appears elsewhere, so those files need reformatting too:

- the reference `scale`, `scale8` and `scale24`, plus `out16`, `demosaicPixel` and `reduce48To24Flipped`;
- the `KERNEL_ARGS` and `SCALED_KERNEL_ARGS` macros, where the backslash continuations need realigning;
- `KERNEL_CALL`, `sourcePixel` and `destPixel`, which currently run long, and `KernelCall::of`, which wraps earlier than it needs to.

Nothing new needs a test, because behaviour is unchanged. What matters is that everything still builds, that the existing comparisons of kernels against the reference still pass, and that running the formatter afterwards leaves these files untouched.